The simulated board's control console cannot yet exercise the program-transfer path. There is no way to make the board refuse program mode, send back a wrong sum for one record of a dump, or refuse to leave program mode. There is also no way to look at, fill or capture its memory.

I want `fault refuse-program on|off`, `fault wrong-sum N|off` and `fault refuse-exit on|off`. I also want `mem START LEN`, `load-hex FILE` and `save START LEN FILE`, using Intel HEX files. All of them should be listed by `help`, and bad input should get clear error lines. Without these, download and upload failures can't be reproduced against the simulator.

Today BoardControl registers cell commands, five fault commands (silent, wrong-echo, attention-reply, reply-delay, silent-after) and help. This test file pins down three things. The help listing has one usage per line and then "end". A table of fault lines maps to BoardFaults values. A table of refused lines maps to exact error text. The board now has a program mode, and BoardFaults gains refuseProgramMode, wrongSumOnRecord and refuseProgramExit. None of these can be reached from the console yet, and neither can the board's memory. So the tests have to grow along with the console.

For the faults, the two on/off ones follow the same pattern as silent. I am generalising setSilent into a setOnOff helper that takes the bool to set, rather than copying the "on"/"off" check three times. wrong-sum goes through setOrClear with a lower bound of 1, because records are counted from 1. That makes "fault wrong-sum 0" a bad value, and "off" clears it. The fault family error message lists every fault name, so its expected text has to gain refuse-program, wrong-sum and refuse-exit in that order. The help test's usage list needs all six new usages, placed before "help".

The memory commands belong in their own unit, hooked in from the BoardControl constructor with a call like addMemoryCommands(*this, m_board). That keeps hex formatting and file handling out of the fault and cell code. The behaviour to pin down:
- `mem` prints an uppercase four-digit address, a colon, then up to sixteen uppercase hex bytes per line, so a dump starting at 0x1FFE continues at 200E.
- START and LEN must lie within 0 to 65535. "mem 65535 1" works, while "mem 65535 2" and "mem 0 0" are refused with the range message.
- "mem 0" gets the usage error.
- save shares the range check, so a LEN of 70000 is refused.

For save and load-hex, the strongest test is a round trip. I fill 40 bytes from 0xFFD8, which ends exactly at the top of memory. I save them, check the first data record and the CRLF-terminated tail, including the short eight-byte last record at FFF8 and the end record. Then I load the file into a second Board and compare byte for byte. This checks the boundary and checks that the writer and reader agree.

load-hex must be all or nothing. In a file where the first record is fine and the second has a wrong checksum, nothing gets written: 0x2000 stays 0. The error must name the file and "line 2". A file with no end record is also refused whole. A missing path and /dev/null both say "not a file", so the check is for a regular file, not just one that can be opened.

These tests need a temporary folder helper from the test support code, with a path, a write that returns the file's path, and a readFile. I still need to check what that helper already offers. The bad-hex fixtures are split across string literals so each record stays readable.